The escaped benchmark document mixes its escaped tweet texts with indented catalogues of integer arrays. Every third part is a catalogue. As a result, the parse and walk timings for it measure escape decoding diluted by plain numeric and whitespace work, and we can't tell how fast we decode \uXXXX and \/ escapes on their own. We want a second document of about the same size that holds escaped tweet texts only. It should run beside the existing one wherever that one runs, including the parse-only comparisons against RapidJSON, so a regression in escape handling shows clearly.

Right now escapedDocument() builds a JSON array of at least 10,000,000 characters. It appends parts until the text reaches that size. When i % 3 == 2 the part is citmTree(200 + i).dump(4), an indented catalogue keyed by numeric text with integer arrays. Every other part is a compact tweet whose non-ASCII characters are written as \uXXXX, with surrogate pairs beyond the BMP, and whose slashes are written as \/. So roughly a third of the parts are not escape-heavy at all. That part of the time goes to numbers and whitespace, and it blurs the figure for the escape path.

The simplest fix is to give the generator a flag. When the flag is off, the i % 3 == 2 branch is skipped and every part is a tweet. The loop, the 10 MB stopping condition and the per-part seeds stay as they are. I could write a separate function for tweets only, but it would copy the tweet-emitting body and the two versions could drift apart. A flag keeps both documents built from the same tweet code, which is the point of comparing them. I'll call it escapedDocument(bool withCatalogues), so the existing document becomes escapedDocument(true) and the new one escapedDocument(false).

The seeds depend on the part index i. In the tweets-only document, the indexes that used to be catalogues now produce tweets with seeds that the mixed document never used for tweets. That is fine, because the documents only need to be deterministic, not identical in their shared parts. The escaped document itself does not change: with the flag true, the condition is exactly the old one. One thing to check is that the tweet branch does not assume its index is never congruent to 2 mod 3. It probably doesn't, since it only uses i as a seed, but I'll read it.

Wiring comes next. The static documents array in document(int) gets a sixth entry and documentName gets "escaped_texts" at the matching index. A new constant, kEscapedTexts = 5, sits beside kLarge and kEscaped. The two arrays must stay in the same order, or the benchmark labels will be wrong. documentsAndLarge adds the new argument, so every benchmark that applies it covers the new document too. BM_ParseOnly_Ours and BM_ParseOnly_RapidJSONFull list their args explicitly, so each needs the new one added by hand. I should also check the ratio-printing code that runs at exit. If it loops over a fixed count of documents or indexes a fixed-size table, it needs one more slot. I'll look at it. The header comment changes to describe two escaped documents instead of one.

Startup cost goes up, because the static array now builds another 10 MB document on first use. That is acceptable for a benchmark binary, but it is one more reason to keep the generator shared rather than duplicated.

Verification is mostly done by running the benchmark. The new document should parse without error in our parser and in RapidJSON. Its size should be just over 10,000,000 characters. It should contain no catalogue parts, which I can check by confirming that no top-level element is an object keyed by numeric text. The existing escaped document should produce the same text as before. If there is a correctness check that compares our parse against the reference parser for each document, it should cover index 5 as well.